Log reading accepts values that are not numbers. A header such as "Low Voltage Cutoff (V): nan", or a data field of inf, -infinity, NaN or 1e999, reads as if it were fine, in both the current comma format and the legacy tab format. A nan cut-off is never reached, and a nan reading poisons every total after it. Such logs should fail to read, as a field of junk already does. This includes an IR field holding nan or -inf. Separately, loading a log should announce the final cycle count only once more after the last cycle announces itself, not twice.

Today the readers take any text that the number conversion turns into a double. That includes nan, inf, infinity in any case, and values beyond the range such as 1e999, which overflow to infinity. The tests state this outright. `written_non_numbers_read_back` expects a log whose IR fields are "nan" and "-inf" to read, and it checks that the resulting IR points are nan and infinite. So a non-finite value reaches the cycle series and anything computed from it. A nan limit compares false with everything, so a cut-off or maximum charge time of nan is never reached. A nan or infinite time, amp-hours, voltage or current corrupts every running total after it.

The fix belongs where the text becomes a number, not in each reader. The shared parsing probably goes through one helper, and the parse tests in another file expect `parse_double` to reject nan, inf, infinity and overflowed values whether signed, in blanks or in any case. If that helper refuses non-finite results, every header field and data field is covered at once. That holds for both the comma and tab formats, and probably for the serial line parser as well. Filtering after the fact in each reader would need a check per field and would be easy to miss for one of them. Failing the whole log matches how a field of junk already fails; silently dropping the line would hide the problem.

The old IR test has to be turned around. A division by zero in a failed IR test may once have written nan or -inf. That is still no resistance, so a log holding one should not read, like any other field that is not a number. I rename the test to `written_non_numbers_do_not_read` and assert that `read` fails on the same input. The failure tables get new rows for the current format. These cover a nan cut-off, an inf final charge, a -infinity IR interval, a nan or inf maximum charge time, nan, inf, NaN and infinity in the four data columns, one to each, 1e999 as a voltage, and nan or -inf in the IR field. All of them expect `false`, next to the existing rows that stay `true`, such as blanks around fields and no line feed at the end.

The legacy format needs the same coverage. I use the existing `changed` helper to swap single values in the head: the 19.5 cut-off becomes nan, 24.5 becomes inf, 25.2 becomes nan, and the tab-framed 10 nominal amp-hours becomes -inf. I also add data rows with nan inside a discharge section, inf in a charge section, and inf in an IR field. The charge row matters because a reader might only parse values strictly inside discharges. It must still refuse them elsewhere.

The second issue is the max-cycle signal during a load. The engine tests now expect one `sig_max_cycle_change` for a new cycle rather than one for the cycle and another for the switch. The load test should show that the last cycle read announces itself and the load then says it once more. A `QSignalSpy` count alone cannot tell when each emission happened. So I connect a lambda that records `station->cycles.size()` at every emission, with a local `QObject` as receiver so the connection dies with the test. Then I compare the tail starting at the first 2 with exactly {2, 2}. Earlier emissions, while the first cycle builds, stay free.

The existing load checks stay as they are: at least one cycle change, one repaint request, the preview phase name, and the file untouched on disk. The new check only pins down that the end of the load does not repeat the count.